Test plans don't yet give stations what they need. A prompt can't show the operator a picture of what to do. A phase can't be set to run several times with every measurement kept. A failing phase always ends the run, so a unit's other defects go unrecorded. Nothing checks a scanned serial number against the expected format, so a mistyped or stray-key serial gets through. I want plans to be able to express all four.

Today a PromptStep carries a name, text, kind, choices, accepted answers and an optional limit. A Phase has attempts plus setup, steps and teardown, and a failing phase stops the run. A Plan knows its name, board, scripted answers and phases, and nothing about which serial numbers it will take. So I'm extending the plan model. PromptStep gets an optional absolute `picture` path, which the reader resolves beside the plan, the same way it resolves the board, and accepts only when the file starts like a PNG or JPEG. Phase gets `repeat` (default 1) and an `on_fail` choice, stop or continue, defaulting to stop so existing plans behave as before. A console that has gone away, or a stop, still ends the run either way. Plan gets a shared, const compiled `unit_pattern`. The reader compiles it anchored with \A and \z so the whole serial must match, and compiles the bare text first so the user's own regex errors are reported in the user's terms.

Adding the picture field changes PromptStep's aggregate shape, so positional initializers in the runner tests need one more `{}`. Phase initializers can append `repeat` and `on_fail`. Tests should pin down that the reader fills all these fields, and that the pattern takes "SN-1234" but refuses a prefix, a suffix, a trailing newline and the empty string. A plan without a pattern should take anything. The runner probably needs its own work for repeats and continuing after a fail, and that still needs a look.